The Form 4 window has a ballistic table, but there is no way to get it out of the program. Users want to save it as a CSV that a spreadsheet such as Excel opens correctly, with accented headings intact and the input values (description, ballistic coefficient) underneath. They also want to copy a selected block of cells, or the whole table with headings, to the clipboard as tab-separated text they can paste elsewhere.

Today Form 4 only computes and shows the grid, saves and reopens its own files, and prints. I plan to add a separate export unit that reads from a Form 4, so the form itself stays free of file-format concerns. `exportCsv` will start with a UTF-8 byte-order mark so spreadsheets decode "Velocità" correctly. It will use semicolons and CRLF line ends, which is what an Italian Excel expects. Each column heading will be joined onto one line, then one line per grid row, then the inputs as label;value pairs. The coefficient appears as " 0.1", with the leading space, so it probably goes through `shortNumber`. `copyCells` takes an optional `CellRange`. A range copies just those cells, tab-separated with newlines between rows and none after the last. No range copies everything, with the headings on the first line.

The numbers in both outputs must not depend on the desktop's C locale. The window system sets that locale, and on an Italian machine printf-style formatting would put a comma where the point belongs. That is why `cellText` and `plainReading` move to to_chars and from_chars. The test should pin down the BOM, the joined heading text, an exact data row, the description and coefficient lines, a two-by-two range copy, and the whole-table copy: its first field and its newline count. Building the form with ',' as the separator and still expecting ';' in the CSV makes it clear the field delimiter is separate from the decimal separator.